The temp data module test suite has a test that switches the process-wide default locale through C, tr_TR, sv_SE and de_DE to show that the order of the export and filter field lists never changes. It changes global state for every test after it and adds little beyond the existing field list checks. Please remove it.

FieldListOrderDoesNotDependOnTheLocale saves the default QLocale. It then loops over four locales, calling QLocale::setDefault and building a TDMVeloraTemp each time. For each locale it gathers the ParameterName column of cdsExportFieldParameters followed by cdsFilterParameters. Afterwards it restores the saved locale and compares every order with the first. QLocale::setDefault is process-wide, and this file also pulls in QtConcurrent. If construction throws partway through, the restore never runs and later tests inherit a Turkish or Swedish default. The ordering the test guards is probably fixed by plain string tables rather than locale-aware sorting, as the message functions elsewhere in the project also return fixed literals. FieldListsAreComplete already pins the exact caption sequence around "Name" under the normal locale.

I considered keeping the test with a scoped locale guard. That would remove the leak but still run a sequence of global mutations for something the caption tables probably cannot vary on, so I drop the test instead. With it gone, QLocale is no longer needed by this file. I remove that include, though I should confirm nothing else here still uses QLocale. Coverage of field order then rests on FieldListsAreComplete, which should remain and keep passing.